Calls made through the RPC client cannot be marked idempotent and retried by the channel, cannot wait for a server to become ready, and carry nothing that tells proxies which function they target. Users need these three for calls that stay dependable and can be routed per function.

This file keeps one table of interned names, expanded by an X macro into the Name enum. Some attributes and strings the native code uses go through it, so the stubs and the call path look those names up by index rather than building them from literals. The other code is gaining several of these. The call helper takes a wait_for_ready argument. The entry stub gets `_sorvane_wait_for_ready` and `_sorvane_retrying`, and it already sets `_sorvane_channel`. A call carries a "sorvane-target" metadata header unless its target has no value to send. None of these names is in the table yet, so the code that reads st[N::stub_wait_for_ready], st[N::stub_retrying] and st[N::target_header] would not compile.

The fix is to add those five entries at the end of the list. I don't reorder anything, so the indices of the existing names stay put. new_stub still sets `_sorvane_channel` by literal string, so stub_channel is probably there for other readers. I still need to check that each new text matches what the Python side expects. A test should show that a stub carries the wait_for_ready and retrying attributes, and that a call's metadata holds ("sorvane-target", "clazz:method").